In the transform layer, the property setters (AngleStep, AngleNoise, the primary and secondary drag modes, MagnetMode, MagnetBySizeEnabled, OutOfPage, Fliped and Handles) each repeat the same three lines. Each copies the current settings, changes one field and passes the copy to ApplySettings. The copies invite mistakes, such as assigning the wrong field after a copy-paste, or a future setter that writes FSettings directly and skips the consistency handling in ApplySettings. I want these setters reduced to one shared way of changing a single setting. Their behaviour must stay exactly as it is, and the pattern should be easy to follow when new settings are added.

Each of these setters today builds a local TTransformLayerSettings from FSettings, assigns one member and calls ApplySettings with the copy. Every setter goes through ApplySettings and never writes FSettings itself, which matters because ApplySettings is the single place that keeps the settings consistent. The only difference between the setters is which member they touch and its type: float, qint32, bool, TGR32_TransformLayerDragMode or TGR32_TransformLayerHandles. The repetition is the whole problem.

I'll add a small private member template to the class. It takes a pointer to a TTransformLayerSettings member plus a value, performs the same copy-assign-apply sequence, and each setter becomes a one-line call naming its field. I considered a macro, but a pointer-to-member template is type-checked and visible to the debugger, and it handles every field type without overloads. A lambda-based helper would also work, but the call sites would read worse. Because the template deduces T from both the member pointer and the argument, a call whose value type differs from the field's type would fail to deduce. All the current setters pass exactly the field's type, so deduction succeeds. If a future caller passes, say, a double literal for a float field, it will need a cast or an explicitly given template argument, and I think that strictness is acceptable.

SetMagnetDistance and any setters after it are outside this rework. They probably need a look to see whether they fit the same shape or do extra work such as clamping. The helper has to be declared in the header before the setters use it, and placing it in the private section keeps it off the public interface.

Behaviour should not change. A test should set each property and check both that the getter reflects the new value and that any side effects of ApplySettings still fire exactly as before. It should also check that setting one field leaves the other settings untouched, which would catch a setter wired to the wrong member.